Undo decides whether the log file was changed by someone else by comparing a SHA-256 fingerprint of what was written, not the content itself. That is an indirect check, and it pulls in a hashing library for no real need. Undo should instead check the file against exactly what the last change wrote.

Today `change()` records an `Undo` whose `written` field is a digest of `codepage::encodeLines(c.lines)`. `undo()` later hashes the file's current bytes, `now`, and compares the two digests. If they differ it reports `UndoStatus::ChangedOutside`. The hash adds nothing here. We only need equality, not a compact or keyed fingerprint, so the comparison can be exact and the `QCryptographicHash` include and the file-local `digest` helper can go. I will store `c.lines` directly in the `Undo` record and, at undo time, compare `now` against `codepage::encodeLines(m_undo->written)`. Storing the encoded bytes instead would also work. But keeping the lines costs little and leaves the record readable.

The `Undo` struct's `written` member has to change type, from bytes to the lines type, and that is declared elsewhere, probably in the session header. The check only holds if `encodeLines` is deterministic, so that re-encoding at undo time gives the same bytes the writer put on disk. The memory cost is now the full text of the last change instead of a fixed-size digest, which seems acceptable for one undo slot. Tests should cover three cases. Undo with the file untouched succeeds. An outside edit yields `ChangedOutside`. An outside edit that restores identical bytes is treated as unchanged.